The device-instance tests, like several other source files that change with them, do not follow one layout. Some class definitions open their brace on the same line. Long calls run past the line limit. Wrapped conditions put the `+` or `||` at the start of the continuation line. Closing namespace comments have a single space before the `//`. A formatter check, or anyone running the formatter, therefore rewrites these files. Each file should match the project's style so that formatting no longer creates noise in review. Test behaviour must not change.

This test file exercises the registry-backed device lookup: key-name parsing, instance enumeration, `FindDeviceInstance` with its sleep budget, and `DeviceInstanceWatcher` reacting to another process. Everything it checks is correct. The trouble is layout. `DeviceInstanceTest` and `Receiver` put their opening brace on the class line, while the project's style puts a class brace on its own line. Two `FindDeviceInstance` expectations and the `RunShell` call inside the `write` lambda run longer than the other lines. Two `CreateKey` arguments wrap with the `+` leading the next line. The file ends with `} // namespace` using a single space.

The cause is probably that these files were written before a shared formatter configuration existed, or without running it. The other files in the same change show the same rules being applied. Binary operators move to the end of the line before the break, so `&&` and `||` trail their line. Class and struct braces move to their own line, and an empty class body becomes `{` and `};` on separate lines. Over-long declarations and calls wrap with their arguments aligned. A trailing comment gets two spaces before it. My job in this file is to make it look the way that configuration would leave it, with nothing else touched.

I want the result to equal the formatter's output exactly, not just look similar. Otherwise the next formatter run would produce its own small diff, and that is the noise this work is meant to remove. That rules out wrapping by hand wherever it reads best. For example, the formatter breaks each `FindDeviceInstance` expectation right after `EXPECT_EQ(` and puts the expected value on its own line, even when it is only `0`. That looks a little odd, but I accept it. Fighting it with a different wrap would just be undone by the next run. The `RunShell` string keeps its shell text as it is and breaks only between concatenated pieces, so the command it builds stays byte-for-byte the same.

The edge cases are the places where reformatting could alter meaning. String concatenations must keep the same pieces in the same order; only the `+` moves to the end of the line. I need to check that no literal is split and that escaped backslashes such as the registry paths built from `driver` are unchanged. The `Receiver` override, the `ChannelFixture f{GetParam()}` member and the parameterised test macros keep their bodies as they are. The comments describing the hex-case rule and the watcher behaviour remain where they are.

Other files need the same treatment, and the change carries it through them. The firmware transfer code and the device channel implementation get operator placement, wrapped signatures and the namespace comment spacing. The registry tests get struct and class braces, including `DirectoryTreeTest`'s empty body. The simulator gets the long `kDriverKeyPath` constant wrapped after `=`. Sources outside this change probably need a look too, since a formatter check would flag them just the same.

No new test is called for, because nothing behaves differently. What should hold afterwards is that the suite builds and every existing case still passes, parameterised over both `GetParam()` values and both registry backends. Above all, the formatter in check mode should report no remaining differences for these files. That is what pins down that the layout now matches the shared style.